A token list that is replaced (`mv new list`) while it is being read should be taken as read, because the open file keeps its bytes. Today that fails in one case. If the file gains a second hard link during the read and is then replaced, its link count ends where it started. The read is then refused with "it changed while it was read", though nothing in it changed.

The tests should also cover files that already have a second name before they are read. They should show that the short-list warning escapes DEL and C1 controls such as CSI.

After reading, `read_token_file` compares a fresh `fstat` with the one taken at open. A change in size or modification time is always fatal. The change time is excused only when `st_nlink` differs from the value at open. That is a proxy for "the file lost a name". It misses a file that is linked and then renamed over within one read. The count goes up by one and back down by one, so `unlinked` is false. The moved change time then reads as a rewrite. The existing "with a second name kept" case does exactly this: it calls `link` to `kept.json`, then renames `next.json` over the path.

Comparing link counts alone cannot tell this case from a real rewrite, so I need a second signal. The path itself is the most direct one. If `stat` on the path fails, or gives a different device or inode than the open file had, the file has lost its name, and a moved ctime is expected. I'll put both checks into a helper, `lost_its_name`. The ctime test only fails the read when the change time moved and the name was not lost. Size and mtime checks stay as they are. So a rewrite whose mtime was put back (`cp -p`, `rsync -t`) is still caught while the file keeps its name and links. The comment should say that a lost name is the cause, not a lost link.

In the replacement test I'll rename the existing case to "given a second name meanwhile" and have it link to `second.json`. I'll add "replaced, with a second name", in which `second.json` is linked before the read starts and the rename happens mid-read, so the count drops from two to one. The loop must remove `second.json` before each case. It creates that link only for the new case, matched by name, after writing `list.json`.

The warning test now quotes `\x1b`, a C0 control. A terminal-bound line matters just as much for DEL and C1 controls. I'll turn the test into a table: a lone `\x7f` is shown as `\x7f`, and UTF-8 CSI (`\xc2\x9b` followed by `2J`) is shown as `\u009b`. Each case checks the whole line, including line 1, byte 0 and "0 tokens read before it". The C0 case probably stays covered by the escaping tests elsewhere, but that needs a look.